When a handset change cannot be flushed to disk, the caller is told it failed, but the journal may still hold that change's whole line. If the process is then killed, the next opening of the folder replays a change that was reported as failed. A header whose flush fails can also leave the journal in a state where later changes follow it. Any later opening, including one after a kill, should hold exactly the changes reported as done. Separately, two runs starting at once should not fail because both try to create the handset folder.

Today, when `StateFile::WriteDurably` throws in `Save`, the catch closes the journal and sets `m_leftoverJournal` and `m_changed`. The comment there assumes that whatever reached the file ends without a line break and is ignored. That is wrong when the write succeeded and only the flush failed: the line is whole in the file. The leftover flag gets it folded away at the next change or at session end, but a kill before either leaves a journal that replays the failed change. `StartJournal` has a related gap. If the header's flush fails, `m_journal` stays open while `m_journalBytes` is never set, so the next change appends its line to a journal whose header was never confirmed.

For `Save`, the plan is to cut the journal back at once rather than deferring the cleanup. `m_journalBytes` already counts exactly the bytes answered as done, so a new noexcept `TakeBack(current)` can seek to that offset with `SetFilePointerEx`, call `SetEndOfFile`, and then flush through `StateFile::flush`. That flush may fail on the same bad disk, and I accept this: later openings read the truncated file all the same. If the cut itself fails, I close the journal and `Fold(current)` so the state file takes over. I still need to check that `current` at that point excludes the failed change, otherwise folding it would save it. If the fold fails too, the old leftover flags remain the last resort. `TakeBack` must not throw, because it runs inside a catch that rethrows the original error.

For the header, closing the journal in a catch is enough: the next change makes a fresh journal. In `PreparedFolder`, `CreateDirectoryW` failing with `ERROR_ALREADY_EXISTS` means another run created the folder first, so that error should not throw. The header comment of the class needs a note that a failed change is taken out again. `TakeBack` needs a declaration, and `WriteDurably` must call the flush through a replaceable `StateFile::flush` pointer so tests can make flushes fail.

The test should swap in a flush that always fails. It should fail the session's first change at the header, succeed with a second change, then fail a third change whose line reaches the file whole. After the failed third change it copies the state file and journal, as a kill would leave them, and opens the copy. The copy should hold only the records answered as saved, both before and after another successful change and after the state is released.